When the archive connection drops during the exit confirmation, the program always says "ATTENZIONE!! L'USCITA NON E' STATA REGISTRATA." The write may in fact have reached the server before the connection broke. Telling the operator it surely failed can lead to a duplicate exit. In that case the program should not make the claim.

Right now `GestoreUscita::esci` catches `ErroreArchivio` from `operazione.conferma`. It always prepends the "not registered" warning to `e.testoCompleto()`. Once the SQL layer reconnects after losing the PostgreSQL connection, that is no longer certain. A lone write outside a transaction that failed after preparation may have been committed. For that case the layer builds the error with `forseSalvata` set, and the error's own text probably already tells the user to check.

The fix is to drop the fixed prefix when `e.forseSalvata()` is true and keep it otherwise. I leave the icon and the `return false` as they are. I am not rewording the error itself, because the "check" wording belongs in `ErroreArchivio`, where every caller gets it. The entry panel's `registra` already has the same change for its "VEICOLO NON E' STATO REGISTRATO" message. A test should pin both paths: a normal archive error still shows the prefix, and a maybe-saved error shows only its own text.